Decoding double-byte text costs more per character than it should. Every pair look-up in the decode tables first checks, with an acquire load, whether the lead byte's row has been built, and it does this even though almost every row a text uses is built after the first few characters. In a hot decode loop that check is paid on every pair. The common case, a pair whose row is already built, should cost a single table read. The tables must still build rows lazily and stay correct when several threads decode at once.

Right now `pair()` loads `m_rowReady[lead]` with acquire ordering on every call. If the row isn't ready, it calls `makeRow()`, which takes `m_rowMutex`, checks the flag again, fills the row's trails from 0x40 to 0xFE through iconv, and marks the row ready. Only then does `pair()` read `m_pairs`. So every pair costs a flag load plus the table read, and the call to `makeRow` sits inline in the callers' loops, where it can take registers away from the look-up.

I want to turn the order around. Read the table entry first, and if it is non-zero, return it. An entry only moves once, from 0 to its character, so a non-zero value is final no matter whether the row is marked built. A 0 means one of two things: the pair is not a character, or the row hasn't been built yet. Only in that case do I fall back to a separate `missed()` path. That path does the old acquire check, builds the row if needed, and reads the entry again. Pairs that are no character will keep taking the slow path, but that is rare in real text. I mark `missed()` noinline and cold so the fast loop stays small. I considered a per-row flag in a cheaper form, or building all 126 rows up front. The first still costs a load per pair. The second gives up the lazy building that the class comment justifies.

Once the read no longer goes through the acquire on the flag, it races with `makeRow` writing the same entry on another thread. Plain accesses would be a data race. So both the write in `makeRow` and the fast-path read have to go through `std::atomic_ref<char16_t>` with relaxed ordering. Relaxed is enough because a char16_t value carries no other data that must become visible with it. The slow path still relies on the acquire/release pair on `m_rowReady` to see a complete row. `atomic_ref` requires `m_pairs` to meet `required_alignment`, so the array needs an explicit alignas. The class comment should also say that an unbuilt row reads as 0.

A test should cover these cases: a pair from an unbuilt row decodes correctly on first use, a pair that is no character still returns 0, and repeated look-ups give the same values. Under a thread sanitizer, several threads should decode the same fresh lead bytes concurrently and all get identical results with no race reported.